Several reader test suites (recents, save file, preferences store, project file, pump catalogue) each repeat the same table of hostile files: a folder, a FIFO, /dev/zero, a sparse file above the reader's limit, and a file whose every read fails, each with the reason text expected. Each also repeats the same timing-and-FIFO-watchdog boilerplate around the read. The copies have already begun to drift in row names. I want one shared definition of the hostile rows and of the "answers in time" check. Then every reader is tested the same way, and a future fix reaches all of them at once.

In this recents test, the data function declares the kind and reason columns by hand and lists five rows. The expected text for the sparse row is "is larger than 16 MB". The test body builds a FifoWatchdog on the file and starts a QElapsedTimer. It calls loadRecentsFile inline, checks that the elapsed time is under kAnswerWithinMs, and checks that the watchdog never released the reader. The pump catalogue suite does the same with 256 MB. The others use 16 MB. Only the limit and the row label differ, and the labels are already inconsistent with each other.

I'll add two helpers in the shared hostile-files support header. The first adds the refused rows for a given limit in megabytes and formats the limit into the reason text. The second takes a path and a callable and returns whether the read finished within kAnswerWithinMs without the watchdog having to release a blocked FIFO open. I'm choosing a callable over a macro because each reader returns something different: a vector, a bool, a ReadOutcome, a ProjectReadResult, or nothing at all. So the lambda has to capture its result by reference, and that result needs a starting value that would fail the later assertion if the read never assigned it. Here I preset the vector to one element so that the empty() check means something. The project test keeps its extra "empty file" row, appended after the shared rows.

The header will need QTest for the row helpers. The per-test QElapsedTimer includes can then go. The assertions that follow stay the same: an empty result, exactly one message naming Recents_LoadList:1, an explanation that contains the reason, and the file left untouched.